The form runs each fleet request on the global thread pool by handing the request to a queued task. The request's password, token and PIN are now kept in wiping holders that cannot be copied, so this no longer builds. The request must reach the worker without its secrets being copied.

Today the dispatch moves the request into a mutable lambda and passes that lambda to QThreadPool::globalInstance()->start. The pool wraps the task in a copyable function object, so the lambda must be copy-constructible. Once FleetRequest holds secret members that can only be moved, a lambda that owns the request by value is move-only and will not compile. Copying the request to satisfy the pool is not possible now, and it would defeat the point of the secret holders. A QRunnable subclass that owns the request would work, but it is more code than this needs.

Instead I will move the request once into a std::make_shared<FleetRequest>, which needs an added include of <memory>, and capture only the pointer. Copies of the task then share one request. The task runs once, so moving *shared into either the scripted seam or RunFleetRequest is sound. Because the task modifies the pointed-to request rather than the captured pointer, the lambda no longer needs to be mutable. The model's completion path through Sync stays as it is. A form-level test that drives a scripted request should confirm that the action and the secrets arrive intact.